When a wage month is rebuilt as a copy of another month with replace set, the copy source is not checked before anything is removed. That makes three cases dangerous: a copy of the month itself, a copy of a month that has no salary rows, and a copy of a month that does not exist. Each can wipe the month and leave it empty. Such a request should instead be refused with a clear message, and the month's salary rows, month record and column settings must stay exactly as they were.

Today createMonth opens a transaction and then looks up whether wg_Month already holds the key. With replace set, it probably deletes the existing month and rebuilds it from the source. For CopyOfMonth the source is only read afterwards. If copyOf equals the key, the rows being copied are the ones just deleted. If the source month has no rows or is missing, there is nothing to copy. Either way the result is an empty month. The fix is to validate the source right after the transaction starts, before the existing-month lookup and any delete. If copyOf equals key, I return BadSource and tell the user to pick another month. Otherwise I count wg_salaryREC rows for copyOf. If the lookup fails, that is a plain failure. If the count is zero, I return BadSource with a message saying the template month does not exist or holds no wage records, so nothing was changed. Counting rows covers both the missing month and the month without rows in one check.

The test needs the right setup. It creates a month from the register, so that month has rows. It then creates 202402 as a copy, which gives a month table without rows. The data rows are itself, 202402 and 202312. For each, the test asserts the BadSource status and the exact message text. It also asserts that the wg_salaryREC, wg_Month and Sys_wgcols rows are unchanged. The command-line new-month path should surface the same refusals.